The disk space estimate still assumes every uncompressed PNG tile is written stored. Maps can now choose a deflated PNG form, and for those the estimate overstates the tile bytes needed. It should reserve that full-size figure only when tiles really are written stored.

EstimateSpace counts tile bytes as pixels times kStoredTileBytesPerPixel whenever the plan's TileExt is PNG and Compress is off. Otherwise it counts zero, on the grounds that the size can't be predicted. That held while an unquantised PNG tile was always level 0. Now TileEncoding carries a Deflate form (kStored, kFast, kSmallest), and the fast and smallest forms produce tiles of unknown, smaller size. The per-pixel figure is an upper bound that fits only kStored. For the deflated forms I treat them like quantised or WebP and JPEG tiles and count nothing, rather than invent a ratio. I read the form through TileEncoding::Of(settings) so I use the same defaulting the encoder uses: an unknown deflate value reads as stored, which keeps the estimate matched to what actually gets written.

JPEG tiles already fall outside the check because of the extension test. A test should pin down that a PNG map with Compress off gets the stored per-pixel tile bytes for kStored and zero tile bytes for kFast and kSmallest.